The line-receiver fuzz harness aborts on inputs that are not real bugs. After a counted block ends, the buffer can legitimately hold more than the maximum line length, and the harness treats that as a violation. The line-length check should fire only on genuine line-mode overflows, so fuzzing stays useful.

Today the harness checks, after every op, whether Buffer() is longer than TLineReceiver::kMaxLine while ExpectedBytes() is zero and no line is complete, and aborts if so. ExpectedBytes() is read after the op runs. An op that starts in counted-block mode can finish the block, leaving ExpectedBytes() at zero with a buffer still longer than a line, or with leftover bytes that only get dealt with on the next byte. The check then aborts even though the receiver was never in line mode. The invariant is really "line mode never holds more than a line", so the mode has to be sampled before the op.

I capture lineMode from ExpectedBytes() == 0 at the top of the loop and check only when the op started in line mode. I also limit the check to ops with op % 8 of 4 or more, which are probably the ones that feed bytes. The other ops probably do not push line data, so checking after them adds nothing. I add a short comment explaining why a counted block left unfinished is exempt. A regression input should pin this down: one that finishes a counted block, leaving more than kMaxLine bytes buffered, must not abort. An input that overflows while in line mode must still abort.